The main window's pages are being reworked: a new page for a two-layer soil model now sits between the fourth page and the fall-of-potential page. As a result, the tab order no longer matches the Frame_N page numbers. The keyboard page-switching tests (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) still take the tab index and the visible page's name to be the same number. They need to check the tab position and the shown page separately, so they keep proving the shortcuts land on the right page.

Right now the PageKeys test has a single int page for each case. It compares that value with the tab strip's currentIndex() + 1, and it also builds "Frame_%1" from it to check which group box is visible. This works only while Frame_1 through Frame_6 occupy tabs one through six. The frmMain Frame list will become Frame_1, Frame_2, Frame_3, Frame_4, Frame_Layers, Frame_5, Frame_6, which gives seven tabs. The last tab is then tab 7 but still shows Frame_6, so a single number can no longer describe both facts.

I'm splitting the case into an int tab and a const char* page name, with both spelled out in every instantiation. I could instead derive the tab from the name through a lookup, like the driver's new SelectPage order list. But stating both values literally in the test keeps it independent of that list and shows exactly what the user should see. The forward cases, CtrlTab and CtrlPageDown, stay at tab 2 / Frame_2. The backward cases wrap from the first tab to the last, so they become tab 7 / Frame_6. The check that the key typed nothing into tbxEarthRes stays as it is. Using a name string also lets a case point at Frame_Layers, which has no number.

Other tests that assume the old order need updating too. The driver's SelectTab now goes by page name through SelectPage. The Spanish-language check for the fall-of-potential tab text moves from index 4 to index 5, and FallOfPotentialPage becomes 6. Any other place that uses a Frame number as a tab index probably needs a look as well.